Loading a large data archive builds its directory by inserting each node into place and moving every later node up. With thousands of entries this gets slow. I want the directory built in a more direct way, but the node table and the name pool must come out byte for byte as they do today, because lookups depend on that exact layout. Directories beyond what the format holds should be refused with a clear reason. A damaged packed entry must never read back at full size with wrong bytes. Tests should pin all of this down.

Today LoadArc sets up temporary capacities, l_uiNodeCapacity and l_uiNameCapacity, plus an l_pIsDirectory table. It then feeds each entry through building steps. AddName appends to the pool. PlaceNode makes room inside a directory's group of same-kind nodes and shifts everything after it. AddVirtualFile, AddVirtualDirectory and ShiftVirtualFiles sit on top of these. Each insert can move most of the table, so the cost grows roughly with the square of the entry count. The capacity globals are zero outside LoadArc only so that those public steps refuse to write past a loaded pool. That guard was a fuzz fix, and ArchiveTest has a test for it, BuildingStepsRefuseOutsideLoadArc.

I plan to build the node table and the name pool in one pass over the entries and one over the nodes. The result must be the layout the insertion scheme gives. Each directory's subdirectories form one run and its files another. The runs lie in the order their first node was added, and each run keeps its nodes in the order they were added. The binary search becomes a SearchLevel template taking a name accessor, so the build and SearchNodes share exactly the same probe order: middle starts at high / 2, then (low + high) / 2. Once the per-entry building steps are gone, there is nothing left to call outside LoadArc. So BuildingStepsRefuseOutsideLoadArc goes, and the capacity globals that guarded those steps go with it.

Preserving the exact layout matters most for listings that are not sorted. The old code looks each path component up among the directory's existing subdirectories by binary search. On an unsorted run that search can miss a directory that is already there, and then it creates a second one with the same name. The new build has to reproduce those duplicates and their positions, not tidy them up. I also need both '/' and '\' treated as separators and the comparison to be case-insensitive through str::icmp.

For the test, I will keep the old algorithm as a small reference class in the test file. It inserts each node, bumps kDirFirstSub and kDirFirstFile on directories whose first index is at or past the insertion point, and searches with the same probe order. I will generate 3000 paths with random depth up to three, mixed-case directory names, mixed separators and mixed extensions. I run them once shuffled and once sorted component by component, with separators mapped to '\1' so a directory sorts ahead of longer names. Then I memcmp s_pVirtual and s_strVirtual against the reference and compare s_uiVirtual and s_uiVirtualNames. For the sorted listing, every path must also be found by FindVirtualFile.

The format holds 99,999 directories and files and 1 MiB of names, so the build has to refuse anything over either limit. One case uses 100000 entries with six-character names and should fail on node count. The other uses 1100 names of 999 characters plus a terminator each, about 1.1 MB, which should fail on name space. In both, LoadArc returns false, and the captured debug output must contain "(too many nodes)" or "(too many names)".

I also want coverage of packed entries that reach the decoder damaged. I build an archive without the end marker and again with it. First I check that "a.xml" reads back exact and with no output. Then I flip one bit in each byte of its stored stream in turn. Each read must give either the exact content, or fewer bytes plus a line containing "(a.xml) is damaged". At least one flip must cut the read short, so the test cannot pass vacuously.